The correlation confidence interval loses accuracy at very high confidence levels. When the confidence is close to 1, the critical value is computed by first forming a probability near 1, and that rounding costs many digits. The interval bounds should stay accurate however small the tail probability is.

Today corr_ci takes its critical value q as normal_quantile(1.0 - (1.0 - confidence) / 2.0). The tail probability alpha/2 = (1 - confidence)/2 is small, but subtracting it from 1 rounds it to the spacing of doubles near 1. The header notes that at q = 1e-12 this costs about eleven digits. The Fisher z, se and the tanh back-transform are fine. Only q is damaged. An upper quantile, sqrt(2)·erfc_inv(2q), takes the tail probability directly, so I'll call normal_upper_quantile((1.0 - confidence) / 2.0).

I could flip the sign of normal_quantile(alpha/2) instead, which is mathematically the same. The named upper quantile states the intent and is the convention the header now documents. odds_ratio has the identical pattern, so I'll fix it the same way. A search for other uses of normal_quantile(1.0 - ...) is probably worthwhile.

Edge cases: confidence values at or above 1 give q at or below 0. Behaviour there follows erfc_inv and probably needs a look. A test should pin the critical value at, say, confidence = 1 - 2e-12 against a high-precision reference to near full relative accuracy, and confirm ordinary 0.95 results are unchanged within rounding.